Text that comes from outside (a server frame, a web address, a plug-in's or a page's message) is escaped before it goes into the log, but only control characters and backslashes are. Line and paragraph separators, the characters that steer text direction (marks, embeddings, overrides, isolates) and the byte order mark still reach the log as they are. A viewer that honours them can show a logged line broken in two, or with what follows turned round, so the log no longer reads as it was written. These characters should be written visibly as escapes. Ordinary characters beside them, and the zero-width joiner that emoji need, should pass unchanged.

Today LogText turns a backslash into a double backslash and sends every character that IsControlCharacter accepts (C0, DEL, C1) to an escape. Below 0x80 the escape is \xHH, and for C1 it is \u00HH. Everything else goes through unchanged. That covers the characters that break a line for a terminal. It misses U+2028 and U+2029, which many editors and viewers treat as line breaks. It also misses the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which can reverse the order in which the rest of a line is shown, and U+FEFF.

I'll add a second predicate, IsLayoutCharacter, beside IsControlCharacter rather than widening IsControlCharacter. The existing predicate means control characters in the usual sense, and other code may rely on that. The branches then split by the form of the escape, not by category. An ASCII control character keeps \xHH. Any other control or layout character gets \uHHHH. Every character in both sets fits in 16 bits, so four hex digits are enough. I'll list the code points exactly instead of testing the Unicode general category. A category test would catch U+200D, the zero-width joiner that emoji sequences need, and would mangle ordinary text. The header comment on LogText has to describe the wider escaping.

Tests should pin down each listed character: both separators, a right-to-left override with its closing pop, the BOM, and the marks and isolates at the ends of the ranges. They should also pin down the neighbours that must pass unchanged: U+2027, U+202F, U+200D, U+2065, U+206A and U+FEFE. The cut variant, LogTextCut, probably goes through LogText. Its byte counting is worth another test at the boundary between two-byte and three-byte UTF-8 characters.